On a busy machine the end-to-end tests that open a helper window and wait for it to take the focus fail spuriously. xev and xdotool start slowly on loaded cores, so the default wait runs out before the window is found and focused. The tests should wait long enough for this step that load alone does not make them fail.

Right now waitUntilFocused passes a lambda to waitUntil with the default timeout. Each round until it has an id, the lambda looks up the window id with xdotool search by exact name. Once it has an id, it calls xdotool windowfocus whenever focusedWindow() differs. It succeeds when the id is non-zero and the window is focused. Without a window manager nobody else gives the window focus, so every step spawns a process. Under load, starting xev and those repeated xdotool calls can take longer than the default wait allows. The failure comes from slow process startup, not from wrong logic.

I'll keep the loop as it is and pass an explicit std::chrono::seconds(20) to waitUntil for this one call. I'll also extend the comment to say why the wait is generous. Raising the shared default instead would slow down every other wait when it fails. Success still returns as soon as focus is reached, so the fast path costs nothing. A test should pin down that startBoth still asserts waitUntilFocused.